A command that belongs to one camera's login can reach a different camera. Suppose a dialog for camera 0 is still open, or waiting on an operator's answer, when camera 1 logs in. The restore, format or config command it then sends goes out with the new session's tokens and lands on the wrong device. This should not happen. A command tied to a session that has already ended must not be sent. Its caller should get a failure status, while commands in the current session keep working as before.

Today send_digest_request and send_digest_request_sync read m_nSession and the digest info under m_mutexSession and send with whatever session is current. Callers such as test_restore and format_sd first ask the operator through confirm() and only then call restore_all or format_sd. A login that completes during the question therefore redirects the command. send_if_current has the same gap: it checks target.session() and then sends, and a login can slip in between the two.

A per-call session argument would mean changing every DeviceServer command signature. Instead I give DeviceServer a scoped SessionPin that stores the session in a thread_local. Both send paths compare that value with m_nSession inside the same lock where they copy the tokens, so the check and the copy cannot be separated. A mismatch answers the callback with status 1 and sends nothing. Pins nest by restoring the previous value, and 0 means unpinned, so existing calls behave as before. In test_restore and format_sd I capture session_id() before confirm(), because the wait for the answer is where the race lives. send_if_current takes a pin around its send. The pin only affects the thread it is set on. If a command hops threads before reaching send_digest_request, the pin is lost, and that path probably still needs a look.

The netns test logs in camera 0 and records the session, then logs in camera 1. Under the old session's pin, get_device_info must report status 1, and no frmDevicePara request may reach camera 1. Under a pin for the current session, the same call must return 0 and raise that request count by exactly one. The callbacks run on another thread, so the test polls atomic status values with a timeout.